When the app runs against the browser display, the launch ad's skip countdown starts at process start. The page may draw its first picture seconds later, so the ad can end, or be nearly over, before anyone sees it. The countdown should start when the page first shows the screen.

Right now the snapshot handler's main-thread step only calls refresh(false) and returns the versioned frame. Nothing tells the UI layer that a viewer exists. Meanwhile LaunchAdView::imageArrived starts its one-second repeating ticker immediately. On a real device that is correct, because the screen is lit from launch. Behind the display server, though, nobody sees the screen until the page fetches its first snapshot. The Screen gains a waiting state with a queue of deferred work, and the ad defers its ticker until the screen is seen. The server's job is to report the arrival. The natural place is inside the same onMain closure, just before refresh. It runs on the main thread, which Screen requires. It runs on every snapshot, long-poll retries included, and viewerArrived returns early once the waiting is over.

I signal from the snapshot request rather than from display.start. Starting the server proves nobody is looking. The first snapshot is the page actually drawing. A test should run with a manual clock and an ad showing. Advancing ten seconds should leave "3 Skip". Then one GET of /api/snapshot should make isSeen true, and the countdown should go to 2 and finally reach Ending.